Vocabulary files that another tool wrote can hold NUL bytes inside a side or inside a description value. Today our readers and the learned-mark statements cut such a side at its first NUL, so a row can be shown as one text but matched or marked as another, or be judged empty when it is not. Sides, descriptions and marks should all treat the stored bytes the same way, and saving should never write a NUL. A write that waits on another program's lock should also give up promptly when the user quits, not only when a fixed timeout ends.

Right now saveVocabularyFile builds a fresh "INSERT INTO Data Values(...)" for every pair. It appends each side with AppendTextToSqlLiteral and runs the result through RunQuery. If a row fails, that text is what fail() reports. Every row is parsed as new SQL. Nothing stops a side that holds a NUL from being written, and every reader would cut such a side at the NUL. On the reading side, ShownText1 and ShownText2 are printf('%s',Text1) and printf('%s',Text2). Those stop at the first NUL too. LearnedMarkStatement and EmptySidesLearnedStatement compare sides in that cut form. readVocabularyDescription passes the raw bytes straight to QString::fromUtf8, and readDescriptionValue passes them through SqlLiteralToText first.

The cause of the mismatch is that there is no single rule for what a side with a NUL is. I want one rule. A side is read whole: ShownText becomes coalesce(CAST(Text AS BLOB),''), so any storage type gives its bytes, and NULL gives an empty value. Anything shown or kept as text drops its NULs through a new ShownBytes. The learned mark then matches the bytes a reader actually got. I also pull the two-sided CAST comparison out into ShownPairCondition, so other statements can reuse it. A side counts as empty when it holds nothing but NULs. In SQL I express that as trim(hex(Text),'0')=''. NULL and an empty value give no hex digits, and a value of only NULs gives only zeros, so all three count as empty. One consequence, which a test should pin, is that a side of NULs alone is swept by the empty-sides mark. LearnedMarkStatement("", "a") does not mark it, because its bytes are not empty.

For writing, I switch to one prepared statement, vocabulary::InsertDataRow with three placeholders, and bind each value once per row. I bind StoredLiteralText of each side, using reusable buffers, and not the raw text. That way the stored bytes stay exactly what the old literal would have stored. The cheaper parsing must not change the file's contents. A row whose text holds a NUL fails before binding. I keep a readable failure report by rebuilding the literal form with a new DataRowStatement, which fail() receives whether the NUL check, a bind or run() failed.

The fixed lock wait was set with sqlite_busy_timeout, and it could not be cut short. TSQLite::RunWrite now installs a busy handler with a platform::LockWait as its argument. lockWaitBusyHandler returns 0 once left() is zero or below. Otherwise it sleeps for at most 2 ms and retries. The sleeps are short so that a quit request, which I expect LockWait to fold into left(), is noticed quickly. That needs the algorithm and thread headers.

The regular-file check moves out to platform::pathKind, which TSQLite and the tests now call. vocabularyPathKind goes away here, and with it the sys/stat.h and cerrno includes. I still need to check for any other callers of the old enum.

A test should cover a Data table with mixed NULL, empty, zero-length blob and NUL-only sides, and check the count of six from the empty-sides mark. It should check that LearnedMarkStatement("", "a") now changes three rows. It should also add a row stored as CAST(x'61006200' AS TEXT), read it back whole, check that ShownBytes gives "ab", and check that marking it by the bytes read changes exactly one row. A save with a NUL in a pair should fail at Step::DataRow.